The level search can only run to the end in one blocking call, so the level editor cannot run it in the background, show how far it has got, or stop it. It also leaves the game world in whatever state the search reached, and a broken map stops the whole program. All limits collapse into one "gave up" result, and nothing caps memory. I want a search that runs in slices, reports progress, can be cancelled, and refuses faulty maps cleanly. It should say which limit stopped it, respect a memory cap, and give the same result whichever level ran before.

Today search_level takes the map text and limits, runs the whole breadth-first search, and fills a SearchResult. The map must already be valid, because the world stops the program on a broken one. The search starts the level through the world driver and leaves the world in some state of the search. Its outcome is one of three: solved, no solution, or SEARCH_GAVE_UP, which covers both the state and the depth limit. That is enough for a command-line checker that runs once and exits. It does not work for the editor, which has its own running world, cannot freeze for the length of a search, and wants to show progress and offer a cancel button.

The world is global, so a second thread cannot own a copy of it. I make the search resumable instead. search_start copies the map and its length, checks the map first and returns SEARCH_INVALID_MAP for faults rather than letting the world stop. It sets up one module-level search and returns SEARCH_RUNNING. search_run then advances it by a state budget and a millisecond budget. Reading the clock on every state would cost too much, so I check it every CLOCK_EVERY states. Around each slice, search_run saves the caller's world, keeps sound silent, and puts the world back before returning, so the editor's level is untouched. search_progress, search_cancel and search_end complete the lifecycle, and SEARCH_IDLE covers the case where nothing has started. There is only ever one search, which fits the single global world better than handing out handles.

The outcome splits into state, depth and memory limits, plus cancelled, invalid map, running and idle. The final outcomes come first in the enum. The checker can then map each outcome to its own exit status and print peak memory. The new memory_limit needs the search to account for the bytes it holds: the seen table, the two layers, and the parent links. Those links become one 32-bit word per state, the parent's serial shifted past three action bits. That caps serials at 2^29, so the header has to say state_limit is at most that. depth_limit stays bounded by SEARCH_MAX_STEPS because the result's steps array holds no more.

Reproducibility matters for both callers. The level should start as the first level of a fresh game, so that what it plays from does not depend on what ran before. The solution is read back by replaying the found commands from that start. search_solution returns false if that replay does not complete the level, which guards against a state merge that hid a difference. The recorder in the checker must start the world the same way, so I expose search_start_world and switch write_solution to it from driver_start_text.

search_level stays as the one-call wrapper for the checker and tests. It now returns bool like search_solution and frees the search afterwards. Every use of SEARCH_GAVE_UP has to move to the specific outcomes, probably in the checker's report and in the tests. size_t in the signature needs cstddef.

Tests should pin down several things. A search run in many small slices must give the same solution and state count as one call. An invalid map must return SEARCH_INVALID_MAP without stopping the program. The caller's world must be unchanged after search_start, search_run and search_solution. Cancelling must give SEARCH_CANCELLED and release memory. Each limit must produce its own outcome. And the same map must give the same result after a different level has been played first.